The print settings the main window hands to the print job still carry the old form's raw shape. Paper is four separate flags, the layout is a combo index, and the two answer options are 0/1 integers named check1 and check2. Callers and tests have to know which button maps to which meaning. The settings should say plainly what is asked for: one paper size, one sheet layout, and two true/false answer options. The window's tests should check those meanings, including which paper wins if two buttons are ever checked.

At present the window's printSettings copies each paper radio button into a PaperOptions struct. It also stores sheetLayout's currentIndex as layoutIndex and turns the two checkboxes into check1 and check2 integers. So the rule that Option5 to Option8 are asked in order, first checked wins, lives inside the printing code's paperScaleFactor and pageSizeFor. A test that pins that rule works on a hand-built struct, not on the window. I'm moving the mapping into the window itself. It will pick a single layouts::Paper by asking the buttons A4, A5, B5, B6 in order, and fall back to A4 if none is checked. Layout index 1 becomes AnswerStrip and anything else AnswerSheet. The checkboxes become plain bools, answers and answersInRed. Scale and page size then come from layouts::scaleOf and pageSizeOf on the enum.

The main-window tests have to follow. The check-two test should read answersInRed. The settings test should compare paper to B5 and layout to AnswerStrip, and both answer options to false. To keep the first-checked-wins rule covered at the window level, I'll turn off auto-exclusivity on Option6 and Option7, check both, and expect A5. The printing tests and preview call sites need the same renaming. This probably fits with the print command now returning a result that separates Cancelled from failure, though the window still shows the one combined message for both.